Today the search field only finds catalog entries by their names and comments. Text written inside the documents themselves cannot be found, so a file whose name gives nothing away stays hidden even when it holds exactly what the user is looking for. The search should also find documents by what they contain. When such a document is selected, the pane should show where the text was found: the words around it with the matches marked, and the page for a PDF. While the documents are still being indexed, the window should quietly show how far the indexing has got.

The main dialog currently holds the catalog, the tree model, the finder and a comment pane. SetCommentText fills the pane, and the finder scans names and comments in time slices. Nothing looks inside documents. I want to add a content-search object that the dialog owns and starts in OnInitDialog. It is held by a unique_ptr and stays empty if the start is refused, so everything that uses it must put up with it being absent. The finder receives it through SetContentSearch. Asking for a result is asynchronous and uses tickets, and results that come back after the text was typed over are ignored.

For the selected node, the dialog asks for a snippet. A snippet can arrive after the selection has already moved, so I keep m_snippetTicket. OnSnippet compares the ticket and only shows a hit, through AppendSnippet below the comment, when the ticket is still the latest. The hit is optional because the text may not be found at all. A QLabel placed beside the buttons shows indexing progress through OnIndexStatus and stays hidden when there is nothing to say.

Teardown order matters. In the destructor I must first detach the finder and the tree model's follower, then reset m_content, and only after that let go of the catalog. Otherwise the indexer could keep following a catalog that is being cleared. Tests should check that a snippet answer arriving for an earlier selection is dropped, that a snippet with no hit leaves the comment alone, and that the dialog still works when content search could not start.